Test code picks where a school's data lives by naming a database engine: file or server. Tests should instead speak of the place the school lives, the way the application's windows do, and leave which engine serves it to the data store. This keeps tests from depending on an implementation detail.

Today the test helper AppDir takes an EngineKind, and so do engineOf, BothEngines and engineName. Parameterised suites such as TrialCountOnEngine and VisitLogTest run over BothEngines. Test bodies construct AppDir(EngineKind::Server) and compare GetParam() against EngineKind::File. This ties every test to the data store's engine enum. I want tests to name a place, File or Server, declared in the test helper header. That way the engine type can change or stay private without touching tests.

I considered a typedef or alias of EngineKind, but that would still leak the engine, so I'm adding a separate enum. I'm renaming engine()/engine_ to place()/place_, engineOf to placeOf, BothEngines to BothPlaces, and engineName to placeName. placeName has to keep producing valid gtest parameter names. This file only switches its two server AppDirs to Place::Server, and every other test file that builds an AppDir for a server needs the same edit. Nothing in test behaviour should change. The existing suites should still pass under both parameter values, and I'll confirm the generated test names still look right.